Several sources, and the tests with them, drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short enums sit on one line, a template header is split from its function, the trailing member comments do not line up, and test case tables are wrapped unevenly. The code should be brought into line with the project's formatter settings so that a formatting check passes and later changes do not carry unrelated whitespace churn. Nothing the program does, and no message text, may change.

In the impulse computation source, several statements were written wider than the formatter allows. The signature of `LoadComputationTariff` is one of them. So are the messages built for a tariff with bad bands and for bad holiday dates, the `fromThisTariff` condition in `reportZeroLength`, and the text for a missing working-day band. The string built in `mismatchText`, the `unreadable.push_back` call in `RunPeriodPass`, and the `messageBox` call for a mismatch are also too wide. Each one does the right thing. Only its layout is off, so this is purely a formatting task.

The cause is plain: these lines do not match what the formatter produces. The same is true in the neighbouring files. The tariff decoder and encoder have an over-long `std::count` expression and an over-long `std::clamp` expression, and the `bytes[11]` table is packed into columns by hand. In the header, `enum class Source` sits on one line and `forEachBandRecord` has its template header on a separate line. The trailing comments on the `TarifaReading` members do not line up, and the `kFileError` constant is too wide. In the tests, the case tables wrap at varying points.

Rather than rewrapping by eye, I run the formatter over the touched sources, headers and tests and accept its output. Hand-wrapping would only reintroduce the inconsistency the next time someone saves a file. It will also likely disagree with the tool on details such as where a `+` chain breaks, or whether a braced initializer goes one element per line. For the `bytes[11]` array, the formatter places each element on its own line. That reads longer, but it is what the tool produces, and I would rather not fence it off with format-off markers just to keep a hand-aligned grid.

The point I need to watch is the user-visible Slovak text. The reflowed messages are built by concatenating literals with `+`. So wherever a break is inserted, I have to confirm that no literal was split or merged and that no space inside a quote moved. In `mismatchText` the break now falls before `" a cena="`. In the tariff-skipped message it falls between the tariff name and `"' má pásma…"`. The strings themselves must stay byte for byte the same, including the embedded `\n` and the trailing `" Sk"`. The test case literals in the holiday-file and tariff tests likewise only move onto their own lines, and their contents stay unchanged.

Nothing else should need adjusting. No identifiers, signatures or includes change. The `Source` enum keeps the same enumerators in the same order, and the member defaults in `TarifaReading` keep their values. Any other file the formatter touches belongs in the same sweep, so the whole tree ends up consistent rather than half-formatted. Whether a formatting check runs in the build still needs a look. If it does, it should now pass on these files.

As for tests, the existing suites are the guard. The tariff encoding test compares exact bytes, including the eleven-byte band. The decoding table test and the holiday reading cases should all pass unchanged, since only whitespace moves. Beyond that, a second formatter run over the same files should produce no further edits. That is the property worth pinning down, because it shows the layout is now what the tool itself chooses.